Barcode edit-content sizes can exceed the 32-bit range. Today the rounding and multiplication helpers only yield 32-bit results, so a large width or height is clamped or wraps. Size arithmetic should keep values past 32 bits. It should clamp to the 64-bit limits rather than overflow, and treat a non-number as zero.

The existing helpers, roundHalfEven, truncToZero and floorToInt, all return int32_t through toInt32, which clamps results past the 32-bit range. That is fine for coordinates. For sizes, though, the barcode view's getEditContentSize is moving its width and height to int64_t for calculateSize. The symbology side then needs a half-to-even rounding that returns 64 bits, plus a multiplication that cannot wrap. Widening each call site by hand would scatter the overflow checks, so I am adding roundHalfEven64 and saturatedProduct next to the 32-bit versions. roundHalfEven64 relies on std::nearbyint under the default rounding mode. It returns 0 for NaN, caught with a self-comparison, and it clamps at the ±2^63 doubles before converting, because converting an out-of-range double is undefined. saturatedProduct uses __builtin_mul_overflow and picks INT64_MIN or INT64_MAX from the operands' signs.

Tests should pin down these cases. Halves just past 2^32 round to even in both signs. 1e300 gives INT64_MAX and NaN gives 0. A 2^40 × 2^40 product saturates, and a negative operand saturates to INT64_MIN. A product just over 2^31 stays exact. The callers inside calculateSize probably still need a look.